The offline help exists only in English, so Russian-speaking players get no help page in their own language. We want a Russian help page that ships and installs alongside the English one. It should be as well-formed as the English page, and its links should resolve. It must carry every section the English page has, under the same names, because the program opens sections by name. It must quote the network error message exactly as the Russian interface shows it.

Today helpPageIsWellFormedAndItsLinksResolve reads only index.html from assets/help under the source tree. It parses the page with QXmlStreamReader, collects ids, and checks that every linked file exists. It checks that the English text "Network error." appears, and that the built copy under help/ matches the source byte for byte. A Russian page would get none of these checks, so a broken link, a missing section or a build step that forgets to copy it would go unnoticed.

I'd rather turn the test into a data-driven one than copy it. A _data function gives one row per language, carrying the file name and the exact message that language's page must quote ("Ошибка сети." for Russian). The body fetches both and uses them everywhere it used the fixed name and the fixed text, including the build comparison. The program jumps to sections by id, so each page must contain every id the English page has. I build that set with a regular expression over the English source and require that ids contains all of it. On failure the message lists the missing names. I also require an "about" id and at least ten English ids, so that an accidental empty match cannot pass quietly. For the English row the check is compared against itself, which is harmless.

The message check compares UTF-8 bytes, so the Russian page must be saved as UTF-8. The build must copy index.ru.html, and the package contents test needs the new usr/share/games/sorvada/help/index.ru.html entry. The Russian page itself still has to be written.